The map and tileset scrollbars on the Vorn editor form do nothing when the map view header is not found at build time. Their handlers become empty stubs, so dragging a scrollbar never moves the map or tileset surface. Now that the map view is available, scrolling should always work.

Right now the file includes "mapview.h" only through a __has_include guard, which was meant as temporary until the map view existed. When the header is present, the guard defines VORN_HAVE_MAPVIEW and builds the real hsbMap_Change, vsbMap_Change and vsbTile_Change. Those move picMap or picTileset from their PanelOrigin by ScrollValue times the step, so a scroll value running from 0 down to a negative maximum moves the surface left or up. When the header is missing, the three handlers compile as empty bodies. That hides a missing dependency instead of failing the build.

I'll include mapview.h unconditionally and drop the macro and the empty fallbacks, so only the real handlers remain. The same cleanup is happening around the project. The Split setting now reads imgSplitter rather than picSplitter, and other files include layoutwidgets.h. I should look for any other VORN_HAVE_MAPVIEW users before removing the macro. A test should pin down that at value 0 each surface sits at its panel origin. At a negative value it should shift left or up by that value times the step, for example kTileSide for the tileset.